When the database session is lost in the middle of a save, the result the user is told is not reliable. A save is judged stored when rows currently hold the entered values, but those rows may belong to another user. A write that stands alone runs in autocommit, so a lost answer can leave it stored or not stored, and nobody can tell which. Whether a write whose answer was lost is stored, not stored or still unknown should be decided by the program run's own record of its writes. When nothing can have been stored, the save should be refused and the input kept.

The refusal tests describe the old behaviour, which I am replacing. In `unitStoredBeforeRecognisedWhenSavedAgain`, the unit is rolled back and the same values are saved again. The test then expects "Der Datensatz ist gespeichert." and expects both tables to have left their transactions. In other words, a match on values counts as proof that the save was stored. That is exactly the inference I want to remove. A row that holds "Kiel" could just as well have come from a colleague. Only the mark that the run writes inside each of its writing transactions can show that our own transaction committed.

The new rule is that a write standing alone, on a run that marks its writes, opens a server transaction of its own that carries the mark. It no longer runs in autocommit. This changes what a lost answer to its statement means. The server rolls the statement back together with the session, so nothing is stored. In `postOnItsOwnToldWhatTheDatabaseHolds_data`, the row "statement's answer lost" therefore has to flip its first expectation flag, which I read as "stored", from true to false. The last flag stays true. The other rows keep their values. I considered keeping autocommit and settling afterwards by reading rows back. I rejected that because it gives the same ambiguity about another user's rows.

In `lostSessionOnEveryRoad`, the existing columns only distinguish three cases. One is settled inside a unit. Another is a plain read that is silently run again on a new session. The third is any other case, which is told `CSqlConnection::SessionLostMessage()`. I need a fourth case for a write of its own that is lost inside its marked transaction. That write must be refused as a save that stored nothing, and the user must be told that the input is kept. So I add a `refused` column and fetch it. When it is set, I verify that the message is recognised as a refused-save message and that it contains "Ihre Eingaben sind erhalten". I print the text if it fails. I still have to confirm that `CDbTable` exposes a way to recognise such a message, not only to build one. Each branch still checks `connection.SessionLost()` and the cut count.

Two roads move to the new case. The row-exists check of a write used to count as a plain read that runs again. It now happens inside the write's own marked transaction, so `readAgain` becomes false and `refused` becomes true. The change log row (cut at "LAST_INSERT_ID(") used to be told only that the session was lost. It too is now refused. The "in a unit" variants are not settled; they are still told only that the session was lost and are not refused. The pure reads, the archive check and the unit variants all get false.

The unit test keeps its setup and its row counts of 1 and 1, but its last step changes. The second save of the same values is refused the same way. I compare the text against the part of `RefusedSaveMessage(QString())` before the first colon, so that the reason text does not matter. The customers table must still be in a transaction after the refusal. The test then rolls it back itself, since a refusal keeps the input and the transaction and does not discard them.

In the posting code, I need a way to tell the two kinds of session loss apart. The test must pin down that a server already found out of reach before anything was sent still gets the plain session-lost path. Only a loss that happens during the marked transaction of the post is raised as not stored. Deletes get their own wording, saying that the record was not deleted.